The main window's right-click menu is getting a new hot key item, placed just above the autostart entry. Our UI tests pick menu items by counting up from the bottom. Without an update they will open the wrong submenus, so the test helpers need to match the new menu layout.

The test helper header describes the main window's menu with the MenuFromBottom enum. Each entry gives an item's position counted from the bottom, with separators skipped. ChooseFromMenuBottom takes an upPresses count, opens the menu with a right-click and presses up that many times. Right now Exit is 1, About 2, Autostart 3, the naming submenu 4 and the language submenu 5. A hot key item is going in directly above Autostart, so everything above it moves up one slot. I'll add kHotKeyItem = 4 and bump kNamingMenu to 5 and kLanguageMenu to 6. Exit, About and Autostart keep their values.

I'm keeping the bottom-relative scheme instead of switching to menu text or IDs, because existing tests already depend on it and only the upper items shift. Any test that hard-codes numbers like 4 or 5 instead of using these names still needs a check. Localized menus should be unaffected, since positions don't depend on language. A test should open the new item through kHotKeyItem and confirm that the naming and language submenus still open at their new positions.